When the person asks for a verdict on a card while long background counts are running (the first cards can need up to 184,756 distributions each), the request waits for a free worker. It can sit behind those counts. A card the person asks for should come back at once, even while every worker is busy with long counts.

Today `sorba` with `elore` set puts the asked-for tasks at the front of the one queue `sor_`. That only decides which task goes next. If all `szalak_` workers are stuck in long counts, none of them picks it up until a count ends. Putting it at the front is not enough. A worker that never takes the long background counts has to be kept free for these requests. So I keep a separate `kert_` deque and start one extra worker, index `szalak_`. That worker waits only on `kert_`. The general workers also take from `kert_` first, then from `sor_`. I am not adding a preemption scheme, because the counts already check a stop flag and aborting them would throw away work.

Everything indexed per worker needs to grow to `szalak_ + 1`: `fut_`, `vez_`, the loop that starts the threads, the stop loop in `leallitas`, and the sum in `haladas`. `leallitas` must also clear `kert_`. `var`, `fut` and the idle check in `sorba` need to count `kert_` too. The wait predicate in `munkas` has to tell the last worker apart from the others. A test should jump to a computer's card while the early counts run, press the verdict button, and expect that card's verdict within a short timeout.